The select-NAS window's timers can't all be reached reliably. The scan timer lives inside the discovery exchange and isn't a child of the window, so it can't be found by name with the other two. All three timers should be reachable by name and through the window, and a test should prove it.

Today the window exposes Timer2 and Timer_Bar through accessors. Each has an object name set in the constructor. The scan's end is driven by a timer owned by the discovery exchange. The window constructs that exchange without giving itself as parent, so a findChild lookup on the window for "Timer1" probably fails. The window also has no accessor for it. I'll have the window pass itself as parent when building the exchange, so the exchange's timer sits under the window. I'll add a Timer1 accessor that forwards to the exchange's own rather than duplicating the timer. I still need to check that the exchange constructor accepts a parent and that its timer is a child named "Timer1". I'll also initialise m_timer2 and m_timerBar with this as parent so they appear among the window's children too.

The test should build the harness and look up each name with findChild<QTimer*>. It should check that each result is non-null and is the same object the accessor returns. Because two null pointers would also compare equal, the non-null check matters. It should also pin Timer1 as single-shot with its 3000 ms interval, since that timer marks the scan's end.